Captured pictures and videos come out aliased and at the encoder's fixed quality, and a long capture is slow because every frame is reordered into top-first RGB, then compressed, before the next frame renders. Users want `--aa` for samples per pixel, `--crf` and `--lossless` to control video quality, and quicker captures, while the output files still look the same. The frame-timing benchmark has to keep building and keep measuring the same single-sample capture path, so its numbers stay comparable after the rework.

This benchmark starts the capture renderer at a given width and height, renders each scene span, and times render, readFrame, writePngTo at compression 1, a quiet frame, and processor time. It then replays a whole or short history up to 144 s and reads the final picture. It holds the frame in a vector named `rgb` because readFrame currently hands back top-first RGB rows.

The capture interface is changing under it. startCaptureRenderer gains a samples-per-pixel argument so the context can draw into a multisampled framebuffer that readFrame resolves. readFrame stops converting: it becomes a plain copy of what the renderer holds, BGRA rows with the bottom row first, and libpng or ffmpeg turn the picture as they write it. For the benchmark I pass 1 sample. That keeps the context's own framebuffer, so the render column stays comparable with earlier runs and does not also measure multisampling cost. I rename the buffer to `picture`, since `rgb` would now describe it wrongly, and writePngTo already takes it as readFrame gives it.

The columns shift in meaning a little. "read" becomes a straight copy and should probably drop. "png(1)" probably now carries the byte reordering and row flip, so comparisons with older numbers need that in mind. Nothing else in the timing loop changes. The benchmark only has to compile and run. The real check belongs in the capture tests: decoding the written video and PNG to rgb24 should give the same upright picture and soundtrack samples as before.